Uploads break on files whose names are already close to the length most server file systems allow. The temporary upload name adds a suffix to the name, pushes it past that limit, and the transfer fails before it starts. Long names should upload like any others, and leftovers of killed runs must still be recognised and cleaned up. The run's report also needs to record two things. When a connection drops, it should say whether the server fell silent or was too slow. When a connection fails, it should say which step failed, not carry ready-made screen text.

Today UploadTempPath is an inline helper that appends kUploadSuffix to the target. A target whose last component is near the limit gets a temporary name longer than the file system can hold, so creating the remote file fails even though the real name would fit. The name has to stay short enough while keeping the two properties the header comment depends on. A leftover must still be recognisable by its trailing suffix. One target must always map to the same temporary path, so a later run that sends the file again writes over its own leftover and renames it into place.

So I keep the plain "<name>.quill-upload" form whenever name plus suffix stays within kMaxNameBytes (255). When it would pass that, I switch to "quill-<32 hex digits of the name's SHA-256>.quill-upload". A hash rather than truncation means two long names that share a prefix do not collide, and the result is deterministic. The measure is bytes, not characters, since multi-byte UTF-8 names are what usually run long. The name sits at the limit or just past it is where a test should pin the switch from one form to the other. Hashing needs a digest routine, so the function moves out of the header into the source file and becomes a plain declaration. Tests should also cover that the hashed form is stable across calls, stays beside the target in the same directory, and still ends in the suffix. The in-memory test server should hold names only up to kMaxNameBytes, so an over-long temporary name fails there as it would on a real server.

For time bounds, Remote gets a LostOnTimeBound() query that defaults to false and is meant to be asked only once ConnectionLost() is true. A silent server and a closing 421 both end the session, but they mean different things for retries and the report. A stalled request probably deserves one more try, not the full retry count. ForwardingRemote has to forward the query, or every wrapper would hide the answer. The shared test server's session should forward it under its turn lock, and the memory remote needs a way to inject a stall that marks its generation. Tests should pin down that a 421 is not a time-bound loss, while a stalled retrieve or an unconfirmed store is.

ConnectFailure now carries a cause instead of the finished fatal screen text with the profile name filled in. With the step (FTP connect, FTP login, and so on) kept as data, the run report can record it, and the screen text can be built in one place from it. The connector tests should compare against the cause instead of the screen text.

Both the cause and the report types come from sync/run_report.h, so I include it here. DigestMethod leaves this header. It probably now lives with the report, which records how each digest was obtained. Callers that name sync::DigestMethod should still compile through the include, but that needs a check.